Moving the α scroll bar in the profile window changes the model's α without telling anyone. Other windows that show the model keep drawing from the old α until something else announces a change. Any α change should reach them, once per action, like other profile edits.

Right now `DShsc.onChange` writes `model.alpha` directly, which bypasses the document. No listener is told. The document now has `setAlpha`, which announces `Change::Profiles`, so I call it with `this` as the sender. The profile window can then probably tell its own echo apart. The α caption and `DrawProfiles` still read `model.alpha`. That should be the same state the document writes to, but I'll confirm it.

The catch is `Guard`. When the outermost action ends with a changed snapshot, it already announces `Profiles`. If the bar's handler runs inside a guarded action, which is probably the case, listeners would hear `Profiles` twice, and more than that if the bar fires repeatedly. So I open a `ModelDocument::Batch` for the whole `Guard` scope, including nested calls, so everything is told once at the end. I still need to check that `Batch` nests and merges repeated kinds. A test should attach a listener, move the bar within one action, and expect exactly one `Profiles`.